The debug API that walks a stack frame's variables, sq_getlocal, skips the running closure's free variables entirely. It also reports locals oldest first, so the stack-info "locals" table keeps an outer variable over an inner one with the same name. This is not how reference Squirrel behaves. Indexing should list the free variables first, then the locals newest first. The stack-info table should then let a local shadow a free variable, and an outer block's local an inner one's. Separately, an explicit garbage collection request from the C API and from the script-level collectgarbage should do a full collection.

Right now sq_getlocal takes the frame at the requested level and asks localsAt for the locals that are live at the frame's instruction. Hidden "@" loop variables are skipped and the list is sorted by ascending register, so index 0 is the oldest local. The closure's outers are never offered, which means a debugger or the stack-info dump cannot see captured variables. The stack-info code works around shadowing with a find-before-set rule that keeps the first name it sees, and with oldest-first order that is the outer local.

The fix is to put the closure's outers at the front of the index space. When the frame has a closure and idx is below both c->outers.size() and c->proto->outers.size(), I push the outer's current value through its valptr and return the proto's outer name. Otherwise I subtract c->outers.size() and drop into the locals. Checking both sizes means a mismatch falls through to the locals instead of reading out of range. A native frame with no closure goes straight to locals. Flipping the sort to descending register puts the newest local first. Once the order is fixed, pushStackInfos can simply overwrite on set, so the last writer wins: locals beat free variables, and the oldest local, which comes last, beats the inner ones. I also have to update that caller and its comment.

The GC change is independent. sq_collectgarbage and base_collectgarbage should both pass the extra arguments to collectGarbage that ask for a forced full collection. I need to check that signature where it is defined.

Tests should cover a closure that captures an outer and shows it at index 0 with the right value, locals coming after it in newest-first order, the past-the-end index returning null, and shadowing in the stack-info locals table.